Setting ConfigBaseUrl does not point the SDK at a staging or local server. Initialization with callbacks only ever reports failure and never fetches a configuration. Publishers and testers need a custom base URL to really redirect the configuration request. They also want a way to dump the device and app facts the SDK gathers.

Today the header comment on ConfigBaseUrl says only that it is the base URL of the configuration endpoint and that empty means the built-in one. It does not say how the URL is used. Meanwhile InitializeWithCallbacks ignores the config text and callbacks and returns a ready future of false, so the field has no effect. I am making the controller join a non-empty base URL with "/config", hand it to the endpoint controller, post the config request asynchronously and report through the stored handlers. The public comment has to state that contract: the URL is joined with "/config", and empty keeps the ad network's endpoint. That way publishers know not to append the path themselves.

Separately, I am exporting TestDeviceInfo as an extern "C" function. It takes a window handle and an app id and prints the device facts, the request's device section and the app facts to standard output, to help with debugging. Tests should pin down that an empty base URL leaves the endpoint unchanged. They should also check that a set one yields the joined /config URL, and that trailing slashes probably need checking in JoinUrl.